In the web viewer, the info legend's rectangle is always the default size from the layout. When a file is loaded, the legend's content gets an extra line and overflows the box. The web box should grow to fit its content, as it does on the desktop.

Right now `Legends` builds the info and colour rectangles from `PlaceLegends(viewer.PictureWidth(), viewer.PictureHeight())`. It writes them out as `infoRect` and `colourRect`, and only after that computes `session.InfoLegend(viewer.Findings())` for the keys. The info rect's height therefore comes from placement alone and never reflects the content. When the content is taller, for example because a loaded file's line is added, the drawn box is too short. The content already carries a `height`, so my plan is to compute the legend content first. I keep the placement as a non-const copy, set `place.info.height` from `info.height`, and then serialise both rects.

I am only overriding the height, not asking `PlaceLegends` to take content. That keeps the placement function untouched for other callers, though I still need to check whether the desktop does the same thing. The x, y and width stay as placed, and the colour rect is left alone. One thing to check is whether a taller info rect could now overlap the colour rect, since placement never sees the new height. A test should confirm that `infoRect[3]` equals the content height both with and without a loaded file.